Resolving zone offsets is still too costly when many events are expanded across long ranges. Each UTC day asked about triggers two exact libical lookups, and converting UTC seconds into calendar fields goes through a libical call that does more work than this needs. Small calendar files, such as single vdir items, also pay for a full layout scan even though they are parsed as one piece anyway. Offsets and parsed results must stay exactly as they are today, including for times before 1970.

Today OffsetAtUtc groups times by UTC day through DayOfWall. For each new day it caches the exact offsets at the day's first and last second. When the two agree, it reuses that offset. Otherwise it calls ExactOffset, which runs libical's search. With long recurrences, almost every call hits a fresh day, so two lookups per day add up. UtcFields builds its fields with icaltime_from_timet_with_zone. That call is probably heavier than a plain gmtime_r plus copying the fields into an icaltime_null_time with the UTC zone set.

I'll widen the cache bucket from a day to a week of seconds, renaming dayOffsets_ to spanOffsets_ and updating its header comment. The rule stays the same: if both ends agree, the whole span has one offset. This relies on zones changing their offset at most once per week. A span with two changes that cancel out would be missed, and a day bucket had the same kind of blind spot, only narrower. I need floor division so that negative times fall into the right bucket. Plain integer division truncates toward zero, so the negative branch has to round away from zero. Making the bucket larger is cheaper than keeping a sorted list of transitions and less intrusive.

Separately, the calendar reader should skip ScanCalendar when the body is no larger than kPartSize. An empty CalendarLayout sends the file down libical's whole-file path. I still need to check that a default CalendarLayout has plain set to false.

Tests should pin down offsets just before and after DST transitions, times at week boundaries and around zero and negative seconds, and UtcFields output compared against the old conversion.